The player step benchmark gives figures that do not repeat on a virtual machine. The player's threads hand work to one another, and so do the floor's, so one side always waits while the other works. When the scheduler spreads a measured process across CPUs, each hand-off wakes another CPU, and on a VM that cost swings widely between runs depending on what else the host is running. I want each measured process held to a single CPU by default, with a way to pick which CPU or to let the scheduler decide. The printed header should say which mode was used.

Today `run` forks, sends the child's stdout to /dev/null, and execs the player or the floor with whatever affinity the benchmark itself has. Nothing limits where the child's threads land. The header line reports the file count, steps per run and rounds, and nothing about placement. The per-step times and the context-switch counts come from those runs, so wherever the scheduler puts the threads feeds straight into the medians.

The cause of the scatter is the turn-taking between threads. When both threads sit on one CPU, a hand-off is a plain switch on that CPU. When they are free to move, a hand-off is a cross-CPU wake-up, and on a VM that cost depends on the host. Interleaving the four runs of a round spreads host load over the player and the floor alike. It does not remove the variance that comes from where each wake-up lands. Pinning takes that variable away instead of averaging over it.

I'll set the affinity in the child between fork and execv, using sched_setaffinity with a one-CPU set. The exec'd program and every thread it creates inherit that set, and the benchmark's own process stays unpinned. I could wrap the command in taskset, but that adds a dependency and an extra process in the measured path. The chosen CPU goes in a file-scope `sCpu`, because `run` takes only the argument vector and the CPU is the same for every run. It defaults to -1 so that any call made before main assigns it is not pinned. If sched_setaffinity fails in the child, I ignore it: the run goes ahead unpinned, and that beats a silent `_exit`. Whether a warning is needed there is worth a thought, but stderr in the child is still live.

For the default I choose the highest-numbered CPU in the benchmark's own affinity mask, found by scanning down from CPU_SETSIZE - 1. CPU 0 tends to take more interrupts and housekeeping. Reading the current mask also respects a cgroup or an outer taskset, so I never pick a CPU the process cannot use. If sched_getaffinity fails, the default falls back to -1, which means unpinned. A new `--cpu N` option overrides the default, and `--cpu -1` hands placement back to the scheduler. The usage string gains `[--cpu N]`, and the header comment documents both the option and the rationale.

The value is parsed with atoi, like the other options, so junk becomes 0. A CPU outside the allowed set makes sched_setaffinity fail, and per the above that run goes unpinned, which is worth knowing but not fatal. `sCpu` is assigned after the argument checks and before any scenario runs. The header then says either "each process on CPU N" or "processes placed by the scheduler", so a printed table always records how it was measured. The std::string temporary that produces the `c_str()` lives until the end of the full printf expression, so the pointer is valid while printf reads it.

To check it, I'd pin down three things. With the default, a child's affinity mask holds exactly the last usable CPU. With `--cpu -1` the mask is left as inherited. The header text matches the mode. A practical check is to run the benchmark twice on a VM and compare the spread of the medians.